The three frames on Form1 (Frame1, Frame2 and Frame3) should look as the form was drawn. Inside each frame, wherever no control sits, the window's own grey (224, 224, 224) should show through. The style should draw only the frame's line, with no fill of its own. Today nothing checks this, so a style or palette change could paint the insides another colour and go unnoticed. A regression test should pin the look down.

The form test file already checks colours of individual boxes, such as Text6's base being (224, 224, 224). It says nothing about what the group boxes paint inside their borders. I want a test that grabs the whole form as an image and samples every bare pixel inside each frame. A pixel is bare when the frame's childAt finds no child control at that spot. Every bare pixel should equal the window grey. This checks what is actually rendered, which an inspection of palettes or autoFillBackground would not, because the style may fill a group box regardless of those settings.

The contents rect begins with the frame's top line and the shade beneath it, so I trim two pixels off its top before sampling. Otherwise the drawn line would count as non-grey. Frame coordinates need mapping into the form's image through mapTo with the form as the target. I iterate the three frames with their names so a failure says which frame is wrong. To keep the test from passing vacuously, for example if controls cover the whole inside or the rect is empty, I also require more than 200 bare pixels per frame. I need QImage for the grab. If the test fails under the current style, the form or style setup probably needs adjusting so the group boxes draw no fill; that still needs a look.